After a TLS connection's peer closes, or the TLS session fails, the socket can still report that it holds buffered bytes. A caller that keeps reading while bytes are "held" can then spin: every read returns 0 or an error, but the check keeps saying more data is waiting. Once the session has ended, held-byte reporting should stop counting the session, so readers terminate cleanly.

Right now `BytesHeld()` returns true whenever the read-ahead buffer has unread bytes, or when `tls_` exists, we are past the handshake, and `tls_->HasPending()` is true. In `Receive()`, a `tlsClosed` step returns 0. Any other step that is neither want-read nor want-write sets `lastError_` from `tls_->Error()` and returns -1. Neither path changes anything that `BytesHeld()` looks at. So if the session still reports pending data after close or failure, callers probably loop forever on something that will never be delivered.

I don't want to rely on `HasPending()` acting correctly after close, and I don't want to tear down `tls_` inside `Receive()`, because later code may still need the session and its error state. So I'll add a member, `tlsEof_`. I set it on `tlsClosed` and on hard errors, but not on would-block. `BytesHeld()` will ignore the session while it is set, and `DropTls()` clears it so a fresh session starts clean. The read-ahead part of `BytesHeld()` stays unchanged. A test should cover this: close or fail the session while `HasPending()` is still true, then check that `BytesHeld()` is false. It should also check that a would-block read leaves it true.